Loading a large query result into the grid uses far more memory than it should. Every row keeps its own copy of each text value, even when a column repeats the same handful of strings thousands of times, such as product names, staff, units or statuses. Memory use during loading should drop for such columns, without slowing down loading of columns whose text values are mostly different, like free-form names or numbers stored as text.

GridTableModel::readRows walks the query with query.next(). For each field it takes query.value(i), converts DateTime-kind values through db::toDateTime, and moves the QVariant into a per-row vector. Each string cell therefore carries its own QString buffer from the driver. Identical texts never share storage, so a column holding "kg" or "Open" in every row pays for one allocation per row. QString is implicitly shared, so assigning a value from an earlier equal string would let every row reference a single buffer.

I plan to keep one set of seen strings per field, scoped to one readRows call. When a string cell matches an entry, I replace the variant with that stored copy. I considered a single global intern table, but per-column tracking lets me give up on a column by itself. A column of mostly unique texts would otherwise grow the set without bound and cost a hash lookup for every cell while saving nothing. So each column gets a cap, for now 512 distinct entries. Once a column would exceed it, I mark the column off and clear its set, and it pays nothing more for the rest of the load. Only values whose metatype is QString are considered. Nulls, numbers and converted dates pass through unchanged.

Cell values stay equal to what they were, so displayed and sorted results should not change. A test should load a column with a few repeated texts and check that equal cells share data, for example through QString::constData pointer equality. It should also check that a column with more distinct texts than the cap still loads every value correctly, and that null and non-string cells are untouched.